The gear loft test that checks the hall lamp after six solved puzzles also checks the guide page by hand. It clicks through the guide from wherever the guide opens, so the check breaks when an earlier case leaves the guide on another page. The guide-page check should be reliable however earlier cases left the guide, and it should read as briefly as the other room checks.

Right now the gear loft test opens the guide with a click at (1216, 738) and picks the workshop chapter with a click at contents row eight. It then clicks "next" six times, expects page 39, checks four small picture names numbered from 153, and closes the guide. That chain assumes the guide opens on its contents. It does not: the guide reopens where an earlier case left it, so the chapter click lands somewhere else and the page count drifts. The other change keeps later cases playing on in the suite's level after the main-menu case, which probably makes shared guide state between cases more likely.

I am replacing the inline sequence with a shared helper, ExpectGuidePageOfRoom(6). It first returns the guide to its contents, then walks the given number of pages past the hall's page and checks the pictures there. I need to look over the helper's page and picture arithmetic so it still pins page 39 and the 153-based names for this room. I will keep the comment explaining why the guide must go back to its contents first.